The portable digit-group writer works out the separator at run time on every call. It looks up the separator record table and the group length as runtime values, even though the vector writer is already built separately for each separator. Because of this, the fallback path used on non-x86 builds or CPUs without AVX2, and the tail handling at the end of every vector call, is less optimised than it could be. I want the portable path built per separator just like the vector path, with the separator chosen once at the public entry point. Output must not change for any separator or code path.

Today writeDigitGroupsWith switches over the separator only when the Vector path is requested and AVX2 is usable, and each branch calls the matching writeVector specialisation. Every other case, and the leftover groups at the end of writeVector, goes through writePortable. That function takes the separator as an argument, indexes kRecords with it and calls digitGroupLength at run time. Its loop writes a full 16-byte record per group at a stride of that length, and only the final group is copied with exactly `length` bytes. Since `length` is not a compile-time constant, the compiler cannot fold the stride or turn the last memcpy into fixed-size stores. That costs the most in the tail of writeVector, which is already specialised and knows Separator.

I plan to make writePortable a template on DigitSeparator and make `length` constexpr. writeVector's tail can then call writePortable<Separator> directly. For dispatch, I will add a small templated helper in the anonymous namespace that takes the path. It tries the vector writer under GLYPHMILL_X86_VECTOR and otherwise falls back to the portable writer. The public function then has one switch over the separator, each case forwarding to that helper. I could keep two switches, one for vector and one for portable, but that repeats the enumerator list. Putting the path check inside a per-separator helper keeps the mapping in one place. The `(void)path` suppression moves into the helper, because that is where path is now used.

Some details need care. digitGroupLength must be usable in a constant expression for the constexpr local to compile. kRecords is already constexpr, but I still need to confirm that digitGroupLength is. The count == 0 early return must stay, because the last-group copy indexes codes[count - 1]. The overlapping 16-byte stores stay exactly as they are, so the caller's buffer requirement does not change. The new switch has no default. With a valid enumerator all four cases are covered, but an out-of-range value now writes nothing, where before it reached the portable writer's table lookup. That is worth noting for reviewers.

Tests should compare both CodecPath values against each other and against the expected text for all four separators. They should use counts of zero, one, and values just below, at and above the vector block size, so that the tail handoff into the specialised portable writer runs. The last group must not write past count times the group length.